When an enthalpy–entropy (h, s) input cannot be solved, the out-of-range error only lists the approximate superheated-steam h and s ranges. It never says that subcooled water and low-quality wet steam cannot be solved from h and s at all. Users with such states may keep adjusting their inputs without understanding why. The message should say this plainly.

HsOutOfReach builds a Failure message for an h and s pair that has no matching superheated-steam state. The message gives the IFC-67 validity span (0–800 °C, 0.000611–100 MPa) and the rough enthalpy and entropy ranges from kHsEnthalpyRange and kHsEntropyRange. It then suggests switching to pressure with enthalpy or pressure with entropy. Nothing in it tells the user that certain whole regions of the diagram can never be reached from h and s. A user who enters a subcooled-water or low-quality wet-steam point gets a message about ranges and may assume the numbers are slightly off.

I am only extending the sentence after the range text, before the advice. It will state that subcooled water and low-quality wet steam cannot be obtained from h and s, which also explains why the fallback suggestion applies. The logic and the range constants stay as they are. If any test compares the full message text, it needs updating, and a test should check that this phrase appears in the message.